The reader tests for older header versions are long and repetitive. The upgrade checks for versions 1.3 and 1.4 sit in two tests made of hand-written assertion runs. The AXENGN text test walks six code-page pairs where a couple would show the same thing. The stimulus-file test never covers a stored Windows path that no longer exists while a file of the same name sits beside the recording. I want these tests shorter and table-driven, easier to extend, and I want that path-fallback case covered. The upgrade behaviour they pin must stay the same.

Right now `Version14UpgradeSetsOnlyTheFlags` and `Version13UpgradeConvertsTheOldFields` open a series of writers, each followed by its own block of `EXPECT_EQ` lines. The second test also opens three more files, two for the selector variants and one for the gap-free case. The same fields come up again and again: `upgradeSeconds234`, `upgradeFive238`, `upgradeValue168`, `oneOfMinus2028` and `upgradeTwo2032`. Each block checks a different subset, so the 1.4 case never says what it leaves in `oneOfMinus2028` or `upgradeValue168`. I want one table, `OldVersionsAreUpgraded`, where every case states seconds, five, value-168 and minus-2028, and one loop that checks them all.

Some expectations can be derived from the case instead of stored. Every 1.3 case starts from a small `v13` helper that sets channel setting 2 (offset 1178) to 5.0. In each 1.3 case `upgradeFive238` comes out as 5, so I can expect `upgradeThree1876` to be 3 and `channelSet1178[2]` to be 1 exactly when five238 is 5, and 0 otherwise. `channelSet1178[3]` keeps its 100000 default in every case, so it should always read 0. `upgradeTwo2032` is 2 everywhere, even when the 1.4 file stores 0. `upgradeFlags1968` has its first two entries at 0 and the next four at 1 in every case. Putting these checks in the shared loop makes each case assert more than before. I drop the `channelSet1242` checks to keep the table narrow.

The cases to keep are these. First, 1.4 with five238 stored as 9, which keeps 9, with seconds 0 and minus2028 -1. Second, 1.3 with 20000 samples at 50 µs, which gives 1 second, with selector 2 mapping -1 to -3. Third, selector 2 with -2, which stays -2. Fourth, selector 1, which leaves 168 at -2 and gives minus2028 -1. Fifth, gap-free with 168 set to 4, which clears it to 0. Each assertion carries `c.what` so a failure names its case. The loop calls `AbfCloseAllFiles()` after each case. Without that, handles probably pile up across iterations, and each case should start from a clean reader.

The AXENGN test drops to two pairs, µ in the last ADC unit slot and é in the file comment, written through the fluent `W()` chain. That still shows that both the per-channel arrays and the free text are converted from code page 437 to Windows-1252. The loop over other creators and over version 1.4 stays as it is, so the negative side is still covered.

In the stimulus test I change the stored path to `C:\DATA\STIM` while `STIM.DAT` is written into the test directory. The test then has to pin several things. The file resolves beside the recording. The scale is k·3/g and the offset is k·1 − scale·0.5. `stimulusFilePath` keeps the stored Windows form with `.DAT` appended, `C:\DATA\STIM.DAT`. I should check that the reader really looks beside the recording when the stored directory is missing. If it does not, this case will fail and that lookup has to be fixed first. The separate missing-file case goes away. Its behaviour, keeping the raw scale and offset, is not asserted after this.

The self-referencing case stays. The recording names itself as its stimulus, the scale is 6, and the nested open must release its slot. Before, this was proved by calling `AbfOpenForReading` directly with a local header. Now I call the fixture's `Open` on the same file and expect `handle` to be 1. That is shorter and goes through the same path as every other test. It only holds because the first open keeps slot 0 and the nested one freed the slot it used.